Saving a note can silently destroy work. After New, Save writes the empty note over the file last opened or saved instead of asking where to put it. Save also writes over a file that someone else changed on disk after it was read, and over a read-only file, without a word. Storing the password in preferences can fail unnoticed, so the user believes it is saved when it is not. A new note should have no file. Save and Save As should ask before overwriting a changed or read-only file. A failed password store should be reported.

Today `clickNewMenu` deliberately leaves `vc->filename` in place, so `save()` goes straight to `writeNote` on the old path. `save()` never looks at the file before writing, and `funcSaveAs` only has the panel's own confirmation. `setPasswordWithPass` returns void and drops whatever `Preferences::setString` reports, even though the store can fail.

My plan is to remember the file's state at the moment it is read or written, and check it again just before Save. If the file changed since then, or is read-only, Save asks through the prompts object with an overwrite reason. The user can overwrite, cancel, or save elsewhere, and saving elsewhere runs Save As. I keep this record in a small member object that knows nothing about the window. That is simpler to test than scattering timestamps through the delegate or adding a file watcher.

In `openNote` I record the file in a local record before loading it. I copy that record into the member only when the whole note decrypts. A failed open then leaves the current note's record untouched. Save As records the chosen path before the write. The panel has already confirmed replacing the file as it is, so in practice only a read-only file prompts there. If the user declines and picks save elsewhere, Save As runs again, and cancelling the panel ends that loop. New clears both the filename and the record. `writeNote` probably has to refresh the record after a successful write; otherwise the next Save would flag our own write as an outside change. I still need to check that.

Other parts have to follow. `setPasswordWithPass` becomes `[[nodiscard]] bool`, and the preferences dialog should report a failed store and stay open. The file panels take a start directory. The prompts interface gains an overwrite question, and the test doubles need updating to match. When opening fails, I want the message to say if the stored password is the likely cause; that lookup needs its own look. Tests should cover these cases:
- New followed by Save asks for a path.
- Changing the file on disk after opening triggers the prompt, and so does a read-only file.
- A failed open keeps the earlier record.
- A failed password store leaves the dialog open.